The selected-model item store that STORE OUT= writes cannot be traced back to its BY groups or its request. The document keeps only a group index for each group, so a reader cannot tell which BY variables split the data or which values each group has. The LABEL= given on STORE is also dropped. Separately, CODE accepts options such as CATALOG=, LINESIZE=, LOOKUP=, RESIDUALS or IMPUTE. None of these affect the Python scoring module, yet no error is raised. I want the store to carry the label, the BY variable names and types, and each group's BY values. I also want CODE to refuse every option except FILE=, name the option it refused, and write no file.

At present, storeDocument writes the store header (itemStore, version, response, intercept) and then the groups. Each group from storeGroupJson starts with byGroup as a bare index, followed by errorVariance, errorDF and the model parts. Nothing records the BY variables, and nothing records the values that define a group. PostFitModel already appears to carry byCount, byNames, byNumeric, byNumbers and byTexts. So I can add a top-level byVariables array of name and type, plus a byValues array on each group. Each value is written as a JSON number or string according to its type. The label becomes a top-level field that is null when no LABEL= is given or the label is empty, so a missing label and an empty one are written alike.

The label lives on the parsed STORE statement. However, readRequests only has statementLines, which gives back line numbers. I will change it to return the ParsedStatement pointers, so the same loop can read LABEL= from slot 5 as text and can inspect the CODE statement's option slots and flags. The CODE check returns the first option it finds other than FILE=, with a readable name such as "METABASE= (CATALOG=)" or "IMPUTE". The refusal must happen before anything is written. Otherwise a half-done request could still leave score.py on disk. The alternative is to keep ignoring these options quietly. I reject it because a user who asks for residual variables or a line width would get code that silently lacks them.

I will add two tests to the post-fit file. For the store test, I build a data set with two BY variables: d is character with levels P and Q, and k is numeric. Within each level of d, the first nine rows get k = 1 and the rest get 2.5. That gives four groups, and the non-integer value checks that numeric BY values are written as true numbers rather than as formatted text. I run LASSO selection with a LABEL= containing a comma, then check the label, the names and types together ("dcharacterknumeric"), and the byValues of each group in order. LASSO is a useful case in its own right: its estimates are not a least-squares fit, so errorVariance should come out as JSON null. That is probably because the handed error variance is not finite, which I should confirm.

The CODE test loops over catalog=, linesize=, lookup=, residuals and impute. For each, it expects return code 1012, message 613 logged with 11, and no scoring file at the path given. Message 613 is probably the refusal message, but I should confirm that code.